The header for the tone warnings declares and defines an inline helper that reaches straight into the shared `tone_word` state. The second-tone warning's comment also talks of "one word" and never says the marks must still be readable. The header should expose only what callers need, with accurate comments.

Today `note_tone` is declared and defined inline in this header. It warns through `warn_second_tone` when `tone_word.last_tone_end` lies past `tone_word.last_break` and the last byte of the tone, `end[-1]`, is a mark that doubles as punctuation. In every case it then records `address(end)` as the new `last_tone_end`. That puts the bookkeeping of the run state in every including file, even though it belongs with the code that tracks breaks. I am taking `note_tone` out of the header entirely. Its logic probably moves next to its callers in the source file, but I still need to check every caller. I am also rewording `warn_second_tone`. The span it checks runs from the last break, so "run" fits better than "word". The comment also now says the vowel's marks must still be at hand, since the bytes before `end` are read.

Wherever the logic lands, it has to keep the exact strict comparison against `last_break`, the punctuation-only condition, and the unconditional update of `last_tone_end`. Dropping any of these would change which warnings fire. A test should pin three cases. Two punctuation-like tones in one run give a warning. The same pair split by a break gives none. A non-punctuation second tone stays silent.